Two problems show up in print output. When a group of employees is printed individually and one employee's time card punches cannot be read, the job keeps a blank page where that employee would have gone. This also happens when the first employee fails, which leaves an empty first page. Only employees who actually print should get a page.

The second problem is the error dialog title. When the printer cannot be set up, or the PDF file standing in for it cannot be opened, the dialog reads "印刷エラー", the same as any other print failure. Setup failures should be titled "印刷" so they can be told apart from errors that happen while the document is being handed over.

Right now drawIndividual walks job.employees and starts a new page with c.newPage() before every employee except the first, and only after that calls computeIndividualBlock. If the figures fail, it records the problem and moves on with continue. By then the page break has already happened. A failing employee in the middle therefore leaves an empty page. A failing first employee leaves `first` set to false with nothing drawn, so the next employee breaks onto page two and page one stays blank.

The fix is to compute the block first and do the page break only once the employee is known to print. `first` then flips only for an employee who actually gets drawn. An alternative would be to pre-scan every employee before drawing anything. That would compute everything twice and gives no benefit over reordering inside the loop. The existing "改ページできませんでした。" failure stays the same: it reports kErrPrinter and returns. It now just runs after the figures are ready. noteCategory and individualPage still run only for employees whose block succeeded.

For the titles, three setup failures currently use kDeviceTitle: painter.begin failing in PrintOut_Paint, the QSaveFile for the PDF path failing to open, and printer.isValid() being false. I'll add a kSetupTitle constant holding "印刷" and switch those three to it. kDeviceTitle keeps "印刷エラー" for failures after setup. The message text built by PrintOut_ErrorText is unchanged, so the body still begins "印刷エラーが発生しました。" followed by the error number. Existing tests that expect "印刷エラー" as the title of a device-setup failure need updating, both the list-print form test and the print-result test for an unwritable path.

A new test should make reading one employee's punches fail and check that the job still works. I can do that by replacing タイムカード with a view that errors for that one card. Printing employees 0, 1, 2 should give exactly one problem, titled "個人別印刷", and two pages: page one holds employee 0 and page two holds employee 2. Printing 1, 2 covers the failing-first case and should produce a single page containing employee 2.